The start window's main picture is always drawn from the left edge. When the window is wider than the picture, the detector in the picture no longer sits under the column of controls, which follows the window's centre. The picture should be drawn centred horizontally at the top, so the image and the overlaid controls stay aligned.

Today the image frame has two modes. With stretch it scales the bitmap to the frame. Without it, Paint draws the bitmap at 0,0. The start window lays frame_over_img_ out at (img_main_.Width() − 296) / 2, which centres a 296-wide column on the frame, so any window wider than the picture pulls the overlay off the detector. I don't want to stretch the picture, because that distorts it. Centring every unstretched image is also wrong, because other frames likely rely on left alignment. So I'm adding an opt-in flag that defaults to false and leaves existing users unchanged.

I'll put the left-edge calculation in one inline accessor, ImageLeft. Paint can use it, and callers can use it too if they need the picture's position. The offset applies only when there is an image, the flag is set and stretch is off. If the frame is narrower than the bitmap, the offset goes negative, which is probably acceptable clipping but still needs a look. The start window then turns the flag on for img_main_. A test should check that ImageLeft is 0 by default, is 0 when stretch is on, and is (W − w) / 2 when centred.